Writing the n-gram count table on a machine with a large merge-memory budget is slower than it should be. A quarter of that budget goes to ranges formatted ahead of their turn, so with lots of memory the writer keeps taking fresh memory instead of reusing blocks it has already written, and page faults eat the gain. The held budget should stay modest per thread, with anything beyond it going to temporary files. Ranges should also be small enough that a thread seldom spills.

In NGramCountTable::writeInRanges the budget for ranges held ahead of their turn is simply runs_.mergeMemory() / 4. The number of ranges is then the estimated output size (sampled entries times average line bytes, plus LineBytesBesideText) divided by that budget, times the thread count. So each range is about what one thread may hold. That number is clamped between LeastRangesPerThread * threads and MostRanges. The budget grows without limit as merge memory grows. Held blocks are reused once they are written, so past a certain size, more held memory only means touching fresh pages, and the faults cost more than spilling to a temporary file would.

I am capping heldBytes at the smaller of the quarter share and a fixed 64 MiB per thread, multiplied by threads. The cap scales with parallelism, and small budgets still get their quarter share. I could cap the merge memory itself, but readers and formatting blocks still benefit from their halves, so only the held share should shrink. I am also doubling the range count, so each range is about half what a thread may hold. A range then fits in a thread's share with room to spare, and spills stay rare. The clamp still bounds the count, and the max with 1 still guards the division.

More ranges mean more key boundaries for readers to start at. RunWriter's MostCheckpoints therefore rises from 256 to 1024, so that ranges can still be cut near their intended keys. A test should check that a large merge memory yields held bytes of at most 64 MiB per thread, that the range count roughly doubles, and that the count stays within the LeastRangesPerThread * threads and MostRanges bounds.